When two builds write to the same output beside the app folder, one build can pick up the other's half-written temporary file and pack it into the app. Those stray temporaries should be left out of the package. Separately, naming an existing folder as the output only fails at the very end, after all the work is done, and a link to a folder would be replaced by the file. Such targets should be refused at the start with a clear message.

TOutputFile writes to a randomly named file beside the target, then renames that file over the target. The name is "." plus the target's filename plus "." plus a random part plus a suffix. The build walk in the other file already skips the output itself, compared with fs::equivalent. It does not skip a temporary that a concurrent build to the same output has placed in the walked folder. I'll add IsTemporaryOf, which the walk can call. It checks the exact shape of the name: the prefix, exactly 16 lowercase hex digits, and ".tmp". That way an app file that only happens to start with a dot and the target's name is not dropped. It also checks that the file's folder is equivalent to the target's folder, using "." when there is no parent path, so the same name in some other folder still counts as content. The comparison works on u16string so non-ASCII names match the same way the base name is built.

In the constructor I want to refuse a target that is a folder before anything is written. fs::is_directory follows links, so a link to a folder is refused too. That means hoisting the std::error_code out of the retry loop, so both checks share it. Tests should cover IsTemporaryOf for wrong digit counts, uppercase hex, a wrong suffix and a different folder, and check that a folder target throws EPackError.